Opening a .lumfx document that is really a pipe, a device such as /dev/zero, or a huge file can hang the app or exhaust memory. Loading should refuse such inputs quickly with a clear message naming the path, and the header's documented error list should say so.

Right now load_document reads the whole file through read_text_file. That function opens without O_NONBLOCK, so a FIFO with no writer blocks the open, perhaps forever. A character device keeps returning bytes, so the string grows until allocation fails. A very large ordinary file is also parsed into a full value tree. I plan to read through a bounded reader instead. It opens non-blocking, calls fstat, reports EISDIR for a directory, and answers "not a regular file" for anything else that is not regular. It gives up once the size passes 1 MiB, which also catches a file that grows during the read. The 1 MiB check becomes its own "<path>: not an .lumfx file (larger than 1 MiB)" error, ordered ahead of the JSON error. Running out of memory should show up as the system error. I also plan to have the parser drop members it never reads.

The comment above load_document has to list these new messages in the order they are checked. Tests should run the load in a child process with a cap on address-space growth and a timeout. They should feed it a FIFO and a symlink to /dev/zero and expect "not a regular file". They should also check that a directory gives "Is a directory".